Once more addresses are tracked than the limit, every single call to take sweeps the entire bucket map, all while holding the lock. Under many distinct addresses this turns each login or account check into a full scan. Pruning should still cap memory, but it should not run on every request.

Today AddressBuckets::take checks buckets_.size() against kMaxTrackedAddresses on every call. Once the map is past that size, it walks the whole map under lock_, working out each bucket's tokens as of now and erasing those back at burst_. If most tracked addresses are not yet full, the sweep frees little and the map stays over the limit. Then every following take pays a full linear scan again, and all callers queue behind the mutex. The cost grows with the very condition that triggered it.

I want to rate-limit the sweep by time rather than change what it removes. A new pruned_ timestamp, guarded by the same lock_, records the last sweep, and the sweep runs only when now - pruned_ exceeds kPruneSeconds. With pruned_ starting at 0, the first sweep is not held back. Between sweeps the map can grow past the limit for a while. That is acceptable, because memory stays bounded by the arrival rate over the interval. A test should pin down that a second take right after a sweep does not sweep again, and that one after the interval does.